List queries that return many rows are slow to build and slow to free. Every text cell becomes its own string, even when a column repeats the same short value (a user's name, a date, a category) row after row. Each cell's type and byte count are also read from SQLite more than once. Large answers should be cheaper to assemble and release. The values returned must stay exactly the same, and the size charged against the answer limit must stay exactly the same. Small answers should cost no more than they do today.

Today `handleQuery` calls `st->value(c)` for each cell. That call reads the column type and then the text or blob. The loop then calls `sqlite3_column_type` again, and `sqlite3_column_bytes` for text and blobs, to add to `size`: 4 plus the byte count for text or blob, 16 otherwise. So each cell makes redundant calls into SQLite. Each text cell also pays for a fresh `QString::fromUtf8` allocation, and later its own free, even when the bytes match the cell above. In a wide, long answer those strings are most of the cost.

I'll add an overload of `Statement::value` that works out the type once, adds the same weight to `size` (20 for non-text, which is 16 plus 4), and sends text through an optional `RepeatedTexts` object. An unbounded `QHash<QByteArray, QString>` would grow with every distinct value and allocate a key per lookup. A cache shared across answers would need locking. So I'll use a small per-column table of 256 slots, indexed by `qHash` of the bytes. A slot stores the bytes and the string they made. A hit is confirmed by comparing size and bytes, so a hash collision only overwrites the slot and never returns the wrong text. Texts longer than 48 bytes or of size 0 bypass the cache. A column must see 32 texts before it allocates its slots, so small answers pay nothing. The slot bytes start unset, but a size of -1 keeps them from ever being compared. An out-of-range column falls back to plain conversion. A null text pointer still gives `QString()`.

Other parts change with this. The header declares the class and the overload, and `handleQuery` builds one `RepeatedTexts` per answer. `Response::table` becomes non-const so `RestClient::query` can move the table out when it is the only holder. Reader connections can open with `SQLITE_OPEN_NOMUTEX`, because the pool leases each reader to one thread at a time.

Tests should check several cases. The cached text must equal `fromUtf8` for repeated values, for distinct values that share a slot, for texts longer than 48 bytes, and for empty texts, both before and after the 32-text threshold. The computed `size` must match the old formula for every type, so the answer limit trips at the same row as before.